When another program overwrites the open database file with something that isn't a valid database and the user agrees to reload, the window loses its database. The user ends up with an empty "Untitled" one. The database in memory should stay, marked unsaved, since it is now the only good copy.

Today the Reload request goes through OpenAfterAsking into CTenvixDoc::OnOpenDocument. Once the bytes are read, that function sets `replaced`, calls DeleteContents and then tries LoadBondDatabase. When the format is bad, it reports the error and falls back to OnNewDocument. That fallback is fine for an ordinary open. For a reload after an outside change, though, it throws away the only good data. So I'm giving OnOpenDocument and OpenAfterAsking a `reload` parameter that defaults to false. Only the Reload case in CarryOut passes true, so every other caller behaves as before.

With `reload` set, I check the bytes with IndexBondDatabase before anything is deleted, passing the largest size_t as the limit. If they don't form a database, I report BadFormat, mark the document modified and return false, and `replaced` stays false. OpenAfterAsking then skips SetPathName, and the title should stay db.bnd. The test should have a rename put a truncated header with mismatched counts in place. It should check that the messages are the reload question once and then "Unexpected file format.", and that the shown ids, the title and the modified flag all hold.